Table-driven processing plug-ins force every operation's name, menu text, description and group name into the library's string table by id, even when only the menu uses the text. Each plug-in also repeats its own help handler. Entries should be able to carry their texts directly, and help should just work from the table's topic.

Today CTableProcessingPlugin::Text takes an int id and always resolves it through LookupString on the strings table. OperationEntry and OperationGroup hold plain ints, and GetGroupName treats a group name of 0 as "no group". The rotate, resample, adjust and color plug-ins each override Help to call OpenHelpPage(HelpTopic()). Only the color plug-in guards against a zero topic, so an operation without a topic probably gets no guard in the others. I want a small value type that holds either a literal or an id, with implicit constexpr constructors. That way the tables can hold either form with no casts. Text returns the literal when it has one and otherwise falls back to the lookup. "None" means no literal and an id of 0, which keeps the old group check working through IsNone.

I put Help into the base, with the zero-topic guard, so the per-plug-in copies and their help.h includes can go. Adjust still passes kStrings because its channel names come from there. Rotate and resample can pass an empty table. A test should pin down that literal entries return their text unchanged, that id entries still resolve, that an empty group yields a null group name, and that Help with topic 0 does nothing.